Design curves can become hard or impossible to see on the plots. A colour chosen for a design in light mode can sit almost on the dark plot background, or the other way round. The translucent lines drawn for designs that are not highlighted fade further still, and the coloured labels on a response plot's band lines can vanish. Every design colour a plot draws, as lines or as text, should stand out clearly enough from the plot background in both modes. It should stay as close as possible to the colour the user picked, and the design's stored colour must not change.

Today PlotBase::modelColor returns the model's own colour when it is valid and otherwise picks from the theme's series colours. Neither is checked against plotBg. mainCurvePen draws the non-highlighted curves at withAlpha(color, 100) and width 1.8, which lowers their contrast further. ResponsePlot draws a band label's text in the band colour itself. So the cause is simply that design colours go to the painter unchecked, and a colour picked in the other mode, or a pale colour made translucent, lands near the background.

I want two static helpers on Theme. The first is contrastRatio, the WCAG 2 ratio between a colour and an opaque background, with a translucent colour blended over the background first. The second is readableOn(color, background, minRatio). If the colour is invalid or already reads, it comes back unchanged. Otherwise I make it opaque. If that still fails, I keep its hue and saturation and search the HSL lightness toward black or white. I pick the direction from whether the background's luminance is above or below sqrt(1.05 × 0.05) − 0.05, the point where black and white give the same ratio. I judge each step in 8-bit channels through fromRgb(...rgb()), because that is what the painter gets. Otherwise a float result could pass and then fail once rounded. The search halves the span 24 times, assuming the ratio moves one way with lightness. Last, I search the alpha from the original alpha up to 255 for the most translucency that still reads. Snapping to black or white would meet the ratio just as well, but it would throw away the design's identity. Rewriting the stored colour would lose the user's choice when they switch modes.

With those in place, modelColor passes its colour through readableOn against plotBg at PlotColours::curveContrast. mainCurvePen does the same for the back curves, so on a light plot, where no lightness works at alpha 100, the thin line is drawn more opaque. Band labels use PlotColours::textContrast. Those constants need defining. The helper needs algorithm and cmath.

Tests should check three things on every plot kind in both modes: every stroke pen and text colour that is not one of the theme's own colours, blended over plotBg, meets the curve or text ratio. A colour that already reads comes back unchanged. The hue is kept when lightness moves. A stroke recorder built on the text recorder can collect the pens.